The four overview windows (All Four Signs input and result, Two People input and result) each keep their own copy of the same look: the navy background, light-yellow and sky-blue text, the 6-pixel spacing, and identical helpers for making result labels and grey buttons. Copies like these drift apart when one window is adjusted and the others are forgotten. I want one shared definition of the overview look that all four windows use. Nothing should change on screen: colours, fonts, spacing, Tab stops for screen readers and button styling must stay exactly as they are.

Today the result window for all four signs defines `navy` as QColor(0, 0, 96), `lightYellow` as QColor(255, 255, 128) and `gap` as 6 in its anonymous namespace. It also has its own `makeButton`, which sets Verdana 8.25 bold and black text on QColor(192, 192, 192), and its own `makeLabel`, which sets plain text, word wrap, the given font and colour, and Tab focus so that a screen reader can reach every result text. The Two People result window has the same two helpers line for line, except that its `makeButton` also sets a minimum size. The two input windows repeat the colours, add `sky` as QColor(160, 208, 255), and repeat `gap`. This is plain duplication across sibling forms, so the fix is to pull it together.

I'll put the shared pieces in an `overviewLook` namespace in an overview header. Each form then brings the namespace in with a using-directive inside its own anonymous namespace. That way the existing calls to `makeLabel`, `makeButton` and `gap` keep compiling without qualification. I'm making the colours functions, `navy()`, `lightYellow()` and `sky()`, rather than namespace-scope QColor constants in a header. A const QColor defined in a header gives every translation unit its own dynamically initialised object. A function has no static-initialisation-order question and costs nothing here. The catch is that every use becomes a call, so each `navy`, `lightYellow` and `sky` in the four forms has to gain parentheses, including the `look::setBackground(this, navy())` in each constructor and the `look::setColours(frame, sky(), navy())` calls.

One clash needs care. Once the Two People result window pulls in `overviewLook`, its own `makeButton`, with the extra minimum size of sizeHint plus 4·gap by gap, would collide with the shared one. So I'll rename it to `makeRoomyButton`, have it call `overviewLook::makeButton` explicitly and then widen the result, and point that form's button creation at the new name. This window has no such variant, so its `makeButton` and `makeLabel` calls can stay as they are. Its local `designWidth`, `tileWidth`, `pictureSize` and `tileLooks` stay local. `gap` goes, and any remaining use in this file should resolve to the shared 6. The literal QColor(192, 255, 255) for `lblDetail` stays inline here. Two People keeps its own `lightCyan` and `chineseRed`, because those are not part of the common look.

Besides this file, the other three overview forms need the same include, using-directive and removal of their local constants. I also need to check that nothing else in the overview directory defines `gap`, `navy` or `makeLabel` at file scope in a way that now becomes ambiguous. The helpers in the header should be inline functions so that several forms can include it without duplicate-symbol errors at link time.

A test should show that nothing visible moved. For a constructed form, the window background should still be (0, 0, 96) and `lblHeading`'s foreground (255, 255, 128). Result labels should still be Qt::PlainText with word wrap and Qt::TabFocus. The Full Reading buttons should keep Verdana 8.25 bold with black on (192, 192, 192). On the Two People result, the buttons should still be at least sizeHint plus (24, 6), which is the 6-pixel gap carried through.